Loading an Arrow stream makes the reader lay each converted row out the way the target tree stores it. That ties the reader to the tree's internal row layout and its rebuilds. The reader should only convert values, and the tree should write its own stored rows.

Today Database::loadStream and Database::addBlock call reader.layOutRowsAs with the tree's storedLayout(). When the reader has its own thread, it keeps a copy of every layout it is given in layouts_, unless that layout equals the newest one kept. Each job carries the newest one, and convertBlock ends by calling layOutBlock, which fills per-block stored bytes and storedOffsets. restOfBlock then hands those bytes to TreeTable::addBlock to be copied as they lie. Because a rebuild changes the layout mid-stream, addBlock has to re-announce the layout before every block. The reader must also keep old layouts alive for blocks already converted ahead. Oversized rows fall back to no layout, and a reader without a thread lays nothing out at all. That is a lot of coupling for a copy step.

I will drop layOutRowsAs, the layout fields on Block and Job, and the stored buffers, so restOfBlock returns only the converted values. TreeTable then no longer includes stored_row_layout.h, so kMaxRowBytes becomes its own 65535. The tree writes the plain part from the incoming row itself, through a copy plan of fixed-byte copies and null-bit moves, using a plain byte copy when the two bitmaps agree. Tests should check that threaded and unthreaded stream loads give identical tables, including across a rebuild and with nullable plain columns. They should also check that a row over the limit still fails through the tree's own path and message.